When a writer seeks past the current end of an in-memory file and writes there (for example, to patch a later header field first), the bytes in the gap can read back as stale heap contents instead of zeros. Output then depends on leftover memory and may carry unrelated data into the saved file. The skipped range should always read as zeros, whether the gap falls inside or beyond the first 64 KiB block.

PxMemFile probably grows its buffer in blocks and only copies in the bytes it is given. After a SeekTo past DataSize, a WriteBlock or PutByte extends the data size to cover the gap, but nothing clears the bytes between the old end and the new write position. Those bytes are whatever the allocator handed back. Zeroing only freshly allocated blocks would not be enough. Part of the gap can sit in capacity that was reserved earlier but never written, and realloc does not clear what it adds. So the dependable fix is to zero the range from the previous data size up to the write position whenever a write lands past the end, both when the write fits in the current capacity and when it forces growth. Writes inside existing data must not be touched.

The test needs to catch both cases. A first gap at offset 3000 stays within the first block. A second write at 70000 goes past the first 64 KiB block and forces growth. Before opening the file, I free a large buffer filled with 0xCD so that leftover memory is likely to show up. The test then checks that every byte between the written positions is zero, that the written bytes themselves (7, 7 and 9) are intact, and that DataSize is 70001.